When one instance is killed while it holds the temp store's mutex, Windows reports the mutex as abandoned to the next waiter. A new instance should then still create its temp folder with the check file, clean it up at exit, and release the mutex. A crashed instance must not leave later instances without a working temp store or holding a lock forever.

The store is serialised across processes by a named mutex under kTempStoreId. When its owner dies, the next wait returns WAIT_ABANDONED, not WAIT_OBJECT_0. The code that waits in InitTempFolder and CleanUpTempFolder probably accepts only WAIT_OBJECT_0, so it may treat an abandoned mutex as a failure. That would mean either giving up on the folder or skipping the release. But an abandoned wait does grant ownership, and the folder scan this store already does is meant to cope with a peer that went away. So I will count WAIT_ABANDONED as acquired wherever the mutex is waited on, rather than retrying or reporting an error. I need to check that every wait site does this, and that the release still happens on that path.

For the test, the tempstore_peer helper needs an "abandon" mode, probably one that takes the mutex, signals ready and exits without releasing it. I will check whether it has one and add it if not. Then the test starts a fresh CTempStore over the same base directory. It should see $ichk$.tmp in the new folder and see the folder gone after CleanUpTempFolder. Checking the release needs care. A mutex is owned per thread and can be taken again by its owner, so a wait from the test's own thread would succeed even if nothing was released. The test therefore opens the mutex on a separate std::thread and expects a zero-timeout wait to return WAIT_OBJECT_0 at once.